Exporting patients to CSV misbehaves with odd targets. A dangling symlink is not treated as an existing file, so there is no overwrite prompt. A directory or other non-regular path, or an empty name like ".csv", fails badly or unclearly. The GUI and CLI should both ask before replacing a link and refuse these targets with a plain message.

Today writeCsvFile hands the path straight to writeFileAtomically. Both callers, exportCsvWithQuestions and cliPatientExport, decide whether to ask about overwriting with QFileInfo::exists. That follows symlinks, so a dangling link reads as absent and gets replaced without a question. Nothing stops a directory, a device, or an empty name such as ".csv" from reaching the atomic writer. csvFileName probably produces that name by appending the suffix to a blank choice. I want one existence check that counts symlinks, shared by both callers, rather than each caller patching its own check. I also want writeCsvFile to refuse a bare or empty file name, and any existing non-symlink path that is not a regular file, with a clear error.

I let symlinks through the regular-file check because replacing a link is acceptable once the user has agreed. The CLI should also reject a blank or whitespace-only FILE argument early. Tests should cover a dangling symlink triggering the prompt, a directory target being refused, and ".csv" alone being refused.